The test support for injecting I/O faults is split across two headers: lookupfaults for failing look-ups and diskfaults for failing unlinks and removals. A test that needs both has to include both and use two namespaces. The fault helpers should sit behind one header and one namespace, so tests combine them the same way everywhere.

This test on network tables includes support/lookupfaults.h and builds a lookupfaults::FailingLookup on the network layout.dbf with lookupfaults::LOOK and an nth count. It then asserts that failed() is above zero, so the test is known to have actually looked at the table. Other tests do the same. The commit-point test also pulls in diskfaults for UnlinkLandsButFails and UnremovableFiles next to FailingLookup. Keeping two headers for one kind of seam is the whole problem. I am folding both into support/iofaults.h under an iofaults namespace, not having one header include the other, because a single namespace gives callers one set of names.

In this file the change is only the include and the namespace qualifiers on the type and the LOOK constant. The arguments and the failed() assertion stay as they are, so the test should behave exactly as before. Every other user has to move too. That covers the OPEN mode, the counted() mode with -1, and the comment that names the old header path. A search for lookupfaults and diskfaults should come back empty before the old headers go away.